Two spellings of one document's path (through a symbolic link, "." or "..", or a relative form) look like different documents today. Messages also have no short way to name a document. We need a resolved path that identifies the file whatever its spelling, and a short name to show in logs and alerts.

This platform file offers file helpers such as readFile and writeAtomically, plus dateDescription. Nothing here turns a path into one spelling for one file. So I add absolutePath, built on realpath into a PATH_MAX buffer. That needs climits for PATH_MAX and cstdlib for realpath. realpath follows links and removes "." and "..". It fails when the file does not exist, so I return std::nullopt in that case, and the header comment says the function only works for existing files. Callers must handle the empty result, probably by falling back to the path as given. Comparing strings by hand would miss symbolic links, which is why I rely on the library function.

lastPathComponent returns whatever follows the last '/', or the whole string when there is none. A trailing slash gives an empty result. Tests should check that a path through a link and a path with ".." resolve to the same result, that a missing file gives nullopt, and the cases "/u/informe.vldoc", a bare name, and a trailing slash.